The clock's test suite only simulates a held main loop artificially, so nothing checks what happens when the loop is really held up. In practice, if USART2 drops to 4800 bit/s while the console floods the bridge at 115200, the putc path blocks on a full ring and clock passes stall for a long time. We need assurance that, after such a stall, the clock still plays the next minute's clip rather than skipping it, and the chime beeper still switches off instead of staying on. The existing late-pass chime check should also confirm the beeper is actually silent afterwards.

The existing late-pass chime test holds the loop with hold_main_loop for 5 ms, runs only 2 ms more, and then judges the beeper solely by the length of the single recorded beep, expecting about 104 ms. That catches a beep that runs long but not one that never ends: if the tone is still on when the test stops, the recorded duration may not show it. I want to run that test for 50 ms instead, then assert directly that beeper().tone().hz is 0.0 and attach the "the beeper stayed on" message there. The near-104 ms check stays, without a message.

The larger gap is that hold_main_loop is a synthetic hold. The real way the loop stalls is USART2_putc spinning on a full ring while the bridge forwards console traffic faster than USART2 can send it. To reproduce that, I set USART2_auto_rate, inject one framing error so the port drops to 4800 bit/s, clear the flag, assert the baud is near 4800, and match the peer's rate. Starting at 9:09:57, I flood USART3 with 4000 bytes so the stall crosses the mark where the minute clip should play. I run until the first beep appears, then send 300 more bytes, roughly 0.6 s at 4800, so a second stall crosses the chime's end.

The test then has to show four things. There are no faults. Exactly two clips played, and the second is minute(10), because at 57 s the next minute is the one due. The gap between the clips is over 1850 ms, which proves the loop really was held and the test is not passing trivially. There is a single beep, longer than 150 ms, which again proves the hold happened, but shorter than 2000 ms, so the beeper was switched off. The 3×144,000,000-cycle bound on run_until keeps a broken build from hanging the test.